The C++ sources do not follow a single layout style. Access specifiers sit at column zero in some classes. Long declarations run past the line width in some places and are wrapped early in others. Includes are not sorted. Reformatting everything to one consistent style keeps reviews focused on behaviour and not on whitespace noise.

In the test's FakeCatalog, `public:` sits flush left, and the createIndex override wraps after the `columns` parameter with a first line that probably goes past the width the rest of the project uses. The same habits show up elsewhere. Executor and Server have flush-left `public:` and `private:` labels. There are one-line case statements, long sqlError and mapNotFound calls, and unsorted engine includes. Session::seek is wrapped even though it now fits on one line. So this is a project-wide whitespace pass done with one set of rules, not hand edits to this file alone.

Here I indent `public:` by two spaces and rewrap the createIndex declaration. The rewrap leaves its signature unchanged: same name, parameter types, order and `override`. Nothing here changes behaviour, so no new test is needed. The existing tests only need to compile and pass exactly as before, which shows the reformat touched layout alone.